Today the engine host accepts exactly one operator view, passed in through the options as a raw pointer that must outlive the host. Nothing else can watch what the engine does, and other threads have no clean way to send an operator command and learn whether it worked or why it was refused. We want any number of observers, each able to come and go, and commands from any thread that report their outcome. We also want a stop command that behaves like SIGINT or SIGTERM.

Right now EngineOptions holds a single OperatorView pointer, called on the engine thread. The host falls back to a NullOperatorView when that pointer is null. Refusals arrive through a view callback, CommandRefused, so a caller cannot tie a refusal to the command it sent. The only way in from other threads is Post with a raw lambda on ChatServer. I am moving the engine over to EventSubscriber and OperatorCommand. The header must follow: it should include engine_event.h and operator_command.h instead of operator_view.h, and replace the pointer with a vector of shared_ptr subscribers.

Subscribers given in the options are subscribed before StartServer, so they see the banner and the settings report. Later ones go through Subscribe, which is posted like a command and only sees events from then on. A subscriber is dropped once it stops being Alive(). That handles a window that goes away without anyone having to unsubscribe it. Execute posts the command and hands its Outcome to done on the engine thread. If the engine has already shut down, done gets a refusal at once, so a caller never waits forever.

The stop command should reuse SetSignalHandler's handler, so the comment on that handler needs updating to say so. Tests should pin down three things. A refusal always carries a reason line. An options subscriber sees the startup events. Execute after shutdown calls done with done false. The fuzz harness and the Qt view have already moved to OnEvent as well.